When the editor removes the camera's post-processing component and adds a new one while the game runs, the death vignette keeps writing to the old pass and the new vignette pass never pulses. The behaviour should follow whatever pass the camera currently has, because live editing must not silently break the effect.

DeathVignetteBehavior::Init adds the PostProcessingComponent and then caches both the component and its DeathVignettePostProcessing pass. Update writes the pulse to that cached pointer on every frame. If the component is removed and a new one is added, the cached pass is stale: it belongs to the old component, and the new pass stays at zero. The fix is to keep Init limited to adding the component and to look the pass up again in every Update through a small helper that calls GetComponent and then GetPass. When the component is missing, the helper returns nullptr and Update does nothing. TransitionBehavior has the same flaw, so it also drops its cached component pointer and calls FindPasses in every Update while a transition runs.

Caching the pass and re-validating it would still need a lookup each frame, so a plain lookup each frame is simpler. The lookup is cheap, and this approach also covers passes that are added or removed inside an existing component. The test enables the vignette, removes the component, and runs two frames with it absent. It then adds a fresh component with a vignette pass and checks that the new pass gets PulseIntensity at the current total time, and that the value is above zero.